The table window class has grown too large. Its source file holds the grid subclass, the cell editor delegate, private text conversion helpers, layout constants, and all the in-cell drop-down and button handling. The header still carries per-column vectors of controls and several sync and release routines. The windowless decision code is also called a "controller", which it is not. I want the window slimmed to its own job, with the in-cell controls and the grid kept in their own units and the rules named for what they are. Behaviour must stay the same.

Today the window class holds two vectors, `lists_` and `buttons_`. Each holds one combo box or push button per slot for each visible column. The window keeps them in step through `syncControls` and `releaseControls`, and a `resizeEvent` override probably drives part of that placement. The source file also defines `TableGrid` and `CellEditorDelegate` inline, alongside its own `toQt`/`fromQt` wrappers and constants such as `kRowHeight` and the button sizes. All of this makes the window hard to follow, and none of it can be reused or tested apart from the window.

I plan to move the in-cell widgets behind a single `CellControls` object that owns them. The window then keeps only a pointer to it and drops the vectors and the sync/release routines. The resize override goes too, so I need to check that whatever it triggered now happens from the controls or the event filter, and that placement still follows column resizes and scrolling. `TableGrid` moves to its own header. The text conversions come from the shared `QtConversions` helpers rather than local copies. The button size constants become private static members of the window, since only the window uses them. The controller header is renamed to `TableWindowRules` because it holds pure rules. It also picks up `EdgeDragged` and `SnappedOrigin`, so the drag-edge arithmetic leaves the window.

Tests follow the rename: the rules suite is renamed, and the two new functions need cases. Every edge combination must map to its `DragEdge`, with an unchanged rectangle falling back to bottom-right, and the origin must stay on the fixed edges when a left or top edge moves.